The two relationship windows, the account relationship editor and the expense-field SIOPE window, each carry their own copy of the same plumbing. Both run the first-show setup once, route Escape and the close button through the window's own close question, ask for an export or import file (checking the output name, skipping missing import files), and let tests answer the file dialogs. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. Both windows should keep behaving exactly as they do now, with that behaviour kept in one place.

Today TFRelacionar derives straight from QDialog. It overrides showEvent so that FormShow runs once, guarded by mostrado_. It overrides reject so that Escape goes to btncancelarClick unless a close is already in progress through barra_relacionamento::Fechamento. Its escolheArquivo helper defers to a test hook and otherwise calls barra_relacionamento::escolheArquivo. Its export goes through ui::chooseOutputFile with arquivo_relacionamento::nomeExportacao as the checker, and its import returns early when the name is empty or the file does not exist. TFRelacionaSIOPE has the same members and nearly the same bodies. The only real differences are the close action it calls (btnFecharClick) and the refresh it runs after a file action (DBGrid1->sincroniza() instead of atualiza()).

Since only those two points differ, I am moving the common part into a shared base, JanelaRelacionamento. It owns the once-only show, reject with the in-progress close, the file chooser and its test hook, and helpers that wrap export and import around a callback. Each window overrides FormShow, plus two hooks: fechaComPergunta, which names its asking close, and atualizaTela, which names its refresh. A free-function helper called from each class would still leave the duplicated showEvent and reject overrides and their state in both classes, so a base class is the cleaner option. In the headers, the QDialog include, mostrado_, fechamento_, escolheArquivo_ and the setter all go away. The eventFilter chains to the base. The close call becomes fecha(...).

Tests should pin down several things. FormShow runs only on the first show. Escape asks before closing and does not loop once the close is underway. A refused export name is asked again. An empty or missing import name does nothing. Each window refreshes itself after import and export. Tests that call setEscolheArquivo probably still compile, as long as the base keeps that name.